The published-class IPC test carries a window procedure that only forwards to the shared recording procedure. It also spreads its final check over three separate assertions about the command's target window, its command id and the absence of WM_USER messages. The test should be tighter and read like its sibling tests: no needless wrapper, and the expected outcome stated once as a single comparison.

Right now `IpcProc` does nothing but call `RecordingProc` with the same four arguments. It seems to exist only to fill `lpfnWndProc` for the "Quibo IPC" class. I can assign `RecordingProc` directly and delete the wrapper from the anonymous namespace. That should compile as long as its signature matches a window procedure, which the forwarding call suggests. `MakeStaleSocket` stays where it is. I'm keeping the `ASSERT_EQ` that exactly one WM_COMMAND was logged, because it guards the `commands[0]` access.

The checks that follow can become one comparison of a tuple of hwnd, wParam and the size of `LogOf(WM_USER)` against `main`, `WPARAM(1000)` and `size_t(0)`. The expected values need explicit types so the tuple types match. A failure then prints all three values together, which is the style other test files are moving to. Testing that the WM_USER log has size zero is the same as testing that it is empty. The activation check on `ipc` stays separate because it describes a different effect. The behaviour under test does not change: the second process posts command 1000 to the first process's main window, and no stray WM_USER arrives.